Shifting the tail of a large document by one nibble (the work behind inserting or deleting a single nibble near the start) is slower than it should be next to a plain memmove of the same bytes. The SSE2 loops write 16 bytes at a time to addresses with whatever alignment the start position gives, so many stores cross cache-line boundaries. I want both directions of the nibble shift to run closer to memmove speed for any start offset, with exactly the same byte results as now.

Today shiftTailRight walks forward from From, setting each d[i] to joinNibbles of the old d[i-1] and the old d[i]. The vector path loads two overlapping 16-byte windows at d+i-1 and d+i and stores the result with an unaligned store at d+i. The loads for the next block happen before each store, so it never reads bytes it has already written. shiftTailLeft does the mirror operation, joining d[j] with d[j+1] in 16-byte unaligned stores. Because From can be any offset, d+i is usually not 16-aligned, and a large share of these stores straddle two cache lines. On a 256 MB buffer that costs real bandwidth, while memmove aligns its destination.

My plan is to do a short scalar prologue until the destination address is 16-aligned and then use _mm_store_si128. In shiftTailLeft this is simple: the prologue uses the same j + 1 < End bound as the scalar tail, and the vector loop still reads d+j and d+j+1 before it stores. shiftTailRight is harder. After the prologue, d[i-1] may already hold its new value, so the first window cannot be loaded from d+i-1. The prologue keeps the old byte in carry, so I can build the first window as b shifted up one byte with carry placed in byte 0. Later windows still come from memory, loaded ahead of the store as before, and carry = d[i+15] is still read before the final store. Aligning the loads instead would not help, because the stores are what split cache lines.

Edge cases: the range may end before alignment is reached, so the prologue must check against End, and it then handles the whole range itself. After the prologue fewer than 16 bytes may remain, and then the vector block is skipped. A test should compare both functions with a byte-by-byte reference for every From offset modulo 16 and for lengths around 1, 15, 16, 17, 31, 32 and 33, so the prologue, the single block and the loop-plus-final-block paths are all covered. The memmove baseline in the benchmarks should also use memory from the same allocator as the document, so the comparison is fair.